The publisher's test file has drifted into many small tests that each check one side of a behaviour. Loading a sender and refusing an incomplete one live in separate tests, and so do refusals before init and switched-off message types. Every place that inspects a recorded delivery repeats the same few lines of local declarations plus an out-parameter call. That makes the suite longer and harder to read than it needs to be. I want related checks grouped into cohesive tests and the repetitive record-reading shortened, with exactly the same behaviour covered.

Today the test that loads the sender and lets the plugin fill its table is separate from the one that loads a library with no publish entry and expects QL_SENDER_INCOMPLETE, the unload, and the QL_ERROR cases for a missing path or null arguments. These are two halves of one promise: loading either succeeds with a complete table or fails and leaves nothing behind. I'm folding the second into the first and renaming the result to LoadLetsThePluginFillTheTableAndRefusesAnIncompleteOne. The merged body already has `t` holding the loaded table and `pub` initialised from it, so the second half needs fresh names. I'll use `u` for the refused table and `fresh` for the publisher whose init is refused. That keeps `t.instance` valid for the publish count, and the `module`, `create` and `release` null checks now read `u`.

The refusal tests get the same treatment. One checks that nothing works before init and that empty items are refused. The other checks that a switched-off quote type is refused and nothing is queued. Both say a refusal takes no reference and queues nothing, so I'm joining them as RefusalsTakeNoReferenceAndQueueNothing and updating the comment to name all three refusals. The switched-off part no longer builds its own publisher. It reuses the `pub` that sits after the mode loop, which by then has taken a QL_SENDER_INCOMPLETE init and a null-table QL_ERROR init. So `init_record(pub)` has to succeed on a publisher whose earlier inits were refused. The separate test about refused inits suggests that holds, but it's worth confirming. `creates` must still be 0 before that call, and its assertion stays in front of it. TearDown's check that every instance is released exactly once now covers the combined body, which I want.

The bigger readability gain is reading recorded entries. Three tests declare a `msg_sender_data_s`, an `int64_t tag` and an `int refcount`, then call `rec_.entry(inst, i, &d, &tag, &refcount)`. I'll add a small `Entry` struct to `RecordApi` holding those three fields, plus an `at(inst, i)` method that fills one and returns it by value. The call sites become a single `const RecordApi::Entry e = rec_.at(inst, 0)` with field access. The stress test only needs the tag, so it reads `rec_.at(inst, i).tag`. I could instead change `entry` itself to return a struct, but it's a function pointer bound from the recording library's exported C interface, so a thin wrapper leaves that boundary alone.

`at` value-initialises the struct before the call. If the recorder ever fails to write a field, the assertions see zeros rather than indeterminate stack values, which the old locals could contain. In the same spirit I'm replacing the `memset` of `d` in the refusal test with `msg_sender_data_s d{}`.

None of the assertions change meaning. The direct-mode test still expects `msg_type` 0xF0 widened without sign, `data_len` 16, a null item and tag 77. The batching test still expects tag order, the posted item pointers, -16 for the record at index 5 and 2 elsewhere, `data_len` 16, refcount 2 during the call and 1 afterwards. The stress test still checks that each tag is in range and delivered once. Only how the values are fetched changes.

The test for all this is the suite itself. After the merge it should cover the same cases, and the renamed tests should pass under the fixture's start and end sender counts. I'll rebuild with the plugin directory set so both the complete and the incomplete sender libraries are found.